When a frame changes in two places far apart, such as a square near the top of the screen and another near the bottom, the redraw presents one bounding box that covers both and everything between them. That sends far more pixels than changed. Each separate changed area should be shown on its own, so the presented pixel count stays close to what was actually drawn.

Today DDInterface::Redraw blits each clipped area from the draw surface to the primary surface. While doing so it grows a single left/top/right/bottom box over all of them, then passes that one WindowRect to mPresenter.present. Two small changes at opposite corners therefore become a box spanning most of the screen. The presenter and FrameChanges::compare take only one optional rect, so they cannot do better. I will keep the copied areas as a vector of WindowRect and change present and compare to take a list of areas, an optional span, with nullopt still meaning "compare everything". Merging nearby rects inside Redraw is another option, but it would guess at a threshold. Passing all the areas lets the comparison look only where drawing happened.

Areas may overlap, so compare must not report the same changed pixels twice. Each area reports only what an earlier area did not already report, and an area with no change reports nothing. The existing callers in the presenter and frame-change tests need wrapping in a one-element span. In this test, a frame that moves both the high and the low square must still show the right window, and its presented pixel growth must stay under a fiftieth of the first full frame's.